The code that formats a floating-point number for type-error messages exists twice. The command argument parser and the config model parser each have their own copy that writes the number's shortest round-trip digits in plain decimal notation with at least one fractional digit. They behave the same today, but they can drift apart, and any fix has to be made in both places. I want one shared formatter that both error paths use, so that a float in an "unexpected value" message reads the same wherever it comes from.

In the command args file, an anonymous-namespace float_text builds the text in three steps. It calls std::to_chars in scientific form and parses the exponent with from_chars, skipping a leading '+'. It then collects the mantissa digits, keeping the sign, and places the decimal point at exponent + 1. A non-positive point gives "0." followed by zero padding. A point at or past the digit count gives the digits padded with zeros plus ".0". Otherwise the point goes inside the digits. The config model parser has a second float_text that does the same thing with slightly different code. The duplication is the whole problem.

The json_text module already handles number and string writing for the models, and the config parser already includes it. I'll put the routine there as plain_decimal and have both unexpected() functions call it. The other natural candidate is the logging helpers, which already host quoting and, after this reshuffle, the UTF-8 helpers as well. Decimal formatting of a JSON number belongs with JSON text, though. Moving UTF-8 validation, to_valid_utf8 and whitespace trimming into logging is part of the same cleanup in other files. In this file I only need to drop the charconv include, add the json_text header, and call models::json_text::plain_decimal where the message says "floating point `...`".

The edge cases are the ones both copies already handle: negative values, magnitudes below one such as 1e-5, large values that need zero padding such as 1e30, and integral floats that must still end in ".0". The shared version needs its 40-byte buffer, which covers the longest scientific form of a double. NaN and infinity are worth a look: to_chars writes no 'e' for them, so the exponent lookup would misbehave. JSON input probably never produces those values here. A test should pin exact texts for 1.5, 1e30, 1.8446744073709552e19, a small negative value and 0.0, and check that a float given where another type is expected produces the same message from both parsers.